The k-d tree routines are moving into a shared library of their own. That library allocates, keeps and releases every tree, and it exports only its public functions. The benchmark still times the literal one-node-at-a-time construction through the library's internal entry points. Those entry points will no longer be reachable, so the benchmark must keep building and still measure the same literal construction of M points on a line.

Today the line-build benchmark times the literal construction by calling tulm::build_tree_core on the shuffled columns, then frees the result with tulm::free_tree. The kdtree header now says trees are built and released only inside the tulm_kdtree library. Only functions marked TULM_KDTREE_API are visible outside it, and tree_header no longer has a block field for trees made of separately allocated nodes. So the separately allocated literal construction no longer has a place in the library's public surface. It becomes a test-side helper in the tulm_test namespace, reached through a literal_kdtree.h header. The kdtree unit test already uses that helper for build_tree_core, free_tree, display_tree and rangeQuery.

In this file the fix is small. I include literal_kdtree.h and switch both calls to tulm_test::build_tree_core and tulm_test::free_tree, leaving the same arguments and the same timing. The root is a bare node pointer with no header, so freeing it with the library's release routine would be wrong. The helper's free_tree has to be the match for it. Whether the benchmark target links the helper still needs a look.